Data breakpoints set through the debug adapter ignore "hitCondition" and "condition": every change to the watched data stops, while line breakpoints already honour both. Users want a watch to let a given number of hits pass, or to stop only when a condition holds, just as line breakpoints do.

Right now a Watchpoint carries only a hit tally. In stoppedAt, a changed value bumps w.hits and stops unconditionally. setDataBreakpoints reads dataId and accessType and nothing else, so a client's hit count is silently dropped. Breakpoints already have their gating in stopsAt: condition first, then the hit counts, then the ignore count, then the hit condition. Copying that logic for watches would duplicate it. I'll pull the shared part out into one routine that both breakpoints and watchpoints call, and give Watchpoint its own condition, ignoreCount and hitCondition fields. It needs a kind label so that an error in testing the condition names the right thing.

In the adapter, the options get validated up front the same way as for line breakpoints. A hit count that cannot be parsed leaves the entry unverified, with a message. After adding the watch, I look it up by number and store its condition and hit condition on it.

A session test should check that an ignore count lets writes pass. A DAP test should check that a hitCondition of "2" after the existing stop skips round 18's change and stops on round 19's.